The frame-type check hard-codes its ranges, 0x01–0x53 and 0x81–0xBC. The frame table in quorvane_frames.h can grow or shrink, and the check would then quietly disagree with it. The set of known types should come from the table, so there is one place to edit and the header comment stays true.

Today quorvane_frame_type_known returns 1 for 0x01–0x53 and 0x81–0xBC, and the header comment repeats those numbers. The fuzz target repeats them too, as does the TypeKnownBoundaries test. quorvane_frames.h already holds the table of frames, so these literals are a second copy of it that nothing keeps in step. I'll have the function test against the client and server spans that the table exposes, QV_FRAMES_CLIENT and QV_FRAMES_SERVER, each taken from its first row to its last. I'll keep the span semantics instead of requiring an exact row match. That way spare numbers between rows still count as known, as they do now, and callers that only check plausibility don't change behaviour.

The header comment should then point at the table instead of quoting numbers. For tests, every row must be known. Each span end must be known and the number just past it must not. 0x00, 0x80 and 0xFF must stay unknown. The fuzzer can rebuild the "known" answer from the rows themselves, taking each half of the numbers separately by the high bit.